Working with a card session takes too many steps today. A caller builds a record store, hands it to the session, calls a change such as deleting a job, and then has to remember a separate finish step before anything reaches the image. A refused change says only that it was not allowed, not why. Jobs are addressed by bare numbers that may mean a slot or a list position. Each change should reach the card in one step and report its own outcome, including the reason for any refusal. The image-edge tests should check that behaviour.

Each image-edge test now builds a RecordAreaStore, wraps it in CardSession, and drives the card through separate methods: createJob, addPoint, deleteJob, keepSnapshot, and finally finish() to sync the image. everyChange calls twelve of those methods. expectNoChangeTaken checks that each result is notAllowed and that nothing is pending. crashWhileDeletingJobA calls deleteJob first and arms the crash before finish(). The journal test reads point names straight out of the store through test::namesOf. All of this depends on the session borrowing a store and on the caller remembering to commit. With the session reworked so that it owns its store and runs each action as one transaction, these tests have to be rewritten against that shape.

I'm turning the change list into a constant array of Action values: FormatArea, CreateJob, RenameJob, DeleteJob, ClearKnownPoints, AddPoint, DeleteRecord, DeleteRecords, ImportRows, AddFeatureCode, DeleteFeatureCode and ClearFeatureCodes. Each one goes through session.run. I could keep a function that calls methods on the session, but plain data matches how the transaction tests elsewhere now list their operations. It also lets the list include DeleteRecords and ImportRows, with the import aimed at JobSlot{1}, without wrapping them in lambdas. Jobs are named through JobSlot or JobPosition, so deleting "job 0" clearly means list position 0 and adding a point to job 0 means slot 0.

expectNoChangeTaken gets stricter. The session must report changesAllowed() as false, and every action's outcome must be notAllowed with notAllowedBecause equal to the refusal the session reports. The pending-changes check goes away because nothing can be left pending once each run commits on its own. The fixture drops its closing finish() for the same reason.

The crash helper becomes one run(DeleteJob{JobPosition{0}}) inside EXPECT_THROW. Its comment still counts call 1 as the journal and calls 2 and 3 as the image, and that count needs a look to confirm it still holds. The link test likewise expects writeFailed from the run itself. The write-protected test calls backUp() where it used to call keepSnapshot("now"). The size-misfit test compares backUp().kind against Outcome::Kind, picking kNotBackedUp when the size is greater than test::kSize8320 and kDone otherwise. SizeMisfit is named on its own rather than nested in CardSession. Point names come from session.pointName(JobSlot{1}, i) instead of the store.

The journal-overtaken test needs the most care. The session's open no longer switches journaling on, so journaling probably belongs to the store itself now. The bare RecordAreaStore that stands in for the instrument would then meet the journal left by the simulated crash. It might recover it or overwrite it, which would ruin the setup. So I move the journal aside before the instrument writes, have the instrument call commitImage so its two records actually land, and move the journal back before the session opens. The test then still proves what it is for: a journal the instrument has overtaken is set aside as a .JNL file, the image is left as written, and FIELD1 and FIELD2 stay in job B.

Some lines also get rewrapped to the column limit, with no change in meaning. The tests should pin down that every change is refused with the session's own reason on a locked, misfit or two-named image, that a crash and a failed write surface from the single run call, that a snapshot of an oversized image is not taken, and that the instrument's records survive the set-aside journal.